A remembered login name that contains a NUL character is saved badly. Whatever follows the NUL is lost, which is expected, but the quoting is chosen for the full typed name. So the saved line can lose its closing quote and read back as a different name. The saved name should be exactly what survives up to the NUL, quoted correctly for that text, so it reads back unchanged.

Today `writeString` converts the value to UTF-8 and passes it through `firstLine`, which cuts only at '\r' or '\n'. Then `quoteValue` decides whether to wrap it in quotes. The library underneath stores the value as a C string, so a NUL later in the text ends it anyway. By then the quoting has been decided on the longer text. For " \0", the leading blank probably gets it quoted, the closing quote sits after the NUL, and what is stored is an unbalanced `" `. For "a\0b ", the trailing blank may cause quoting that the kept "a" never needed.

The fix that suits this code is to treat NUL exactly like a line break in that helper. The text is then cut before `quoteValue` sees it, so quoting reflects what is actually kept. I will rename the helper to `storableText`, since it no longer only finds the first line, and update its comment. Stripping NULs instead of cutting at them would save a name the user never meant, so I will cut. The test should check, for several typed names, both the exact `Name=` line written and the name loaded back. The cases should cover a leading blank, a trailing blank dropped with the tail, and names beginning and ending with quotes on either side of the NUL.